When real-time update is switched off, changes made in the meantime never reach the walls once it is switched back on. Moved tiles or edited media stay stale until the next manual update. Turning real-time back on while connected should bring the servers up to date immediately.

Right now onRealTimeClicked only stores the flag in GConfig, toggles m_updateButton and syncs the "realtime_update" action. Device layout changes are queued per server through deviceLayoutChanged. That queue is only flushed right away when both connected and real-time are true. Media edits are likewise pushed only through requestRealtimeUpdate while real-time is on. So anything done while it was off is only sent when the user presses update. I'll make turning real-time on, while connected, flush both: sendChangedWorlds for the queued worlds, then requestRealtimeUpdate(false) for the media. Doing it in this one handler is enough, because runAction for "realtime" will call onRealTimeClicked instead of duplicating the button logic.

Turning real-time off sends nothing, and neither does turning it on while disconnected. Servers that are not connected are skipped by sendChangedWorlds and get their world when they connect. A test should move a tile and edit a media item with real-time off, then switch it on. It should check that ResetWorldConfig and the media update go out exactly once.